On a steady poll, every valid reply restarts the link-quality timer so that its first tick, Reply_Delay + 20 ms later, only re-tunes the fall and changes nothing on screen. If the next reply always comes after that tick, the window thread wakes once per poll for nothing. The panel's fall should start exactly when it does now, with no wake-up that has no visible effect.

Today Link_Quality_Full takes the interval from Current_Link().Link_Quality_Full (Reply_Delay + 20 ms) and restarts Timer_Connect_Stabil with it. The existing test says that first tick is "re-tuned only": the tick path works out the step interval from the watchdog time and does not lower the percentage. The cost is a timer wake-up on every reply that exists only to pick an interval we could already know when the reply arrives. So I tune at reply time instead. I call Link_Quality_Tick with the fresh wait, Reply_Delay and Watchdog_Ms, and keep the result in a new form member, Link_Fall_Ms, declared in the header. I then start the timer at Fresh_Ms + Link_Fall_Ms. The first fall lands when it did before, and a reply that comes earlier restarts the timer before it ever fires.

The tick handler then has to drop the timer back to the plain step after that long first interval. I do this only when Link_Fall_Ms is positive and differs from the current interval, so the zero default never sets a zero interval. The test should pin down the following. After a reply, the interval is 60 + 20 + 93. The first tick shows 98% and leaves the interval at 93. The next tick shows 96%. A new reply in mid-fall restores 100% and the long first interval.